When reply caching is on during modem detection, a reply replayed from the cache does not match what the modem actually sent. A literal "<PIN>" in the reply comes back as the configured SIM PIN, and "<cr>" comes back as a line end. A cached reply should replay byte-for-byte as received. The list of cached replies can still be shown in token form for reading.

Today the cache stores CollapseTokens(fromWire(fReplyLast->sData)). Replay then passes that stored text through ExpandTokens before ReplyParseText. That round trip treats modem data as a driver template. Any text in the reply that looks like a token gets substituted, so "<PIN>" turns into the PIN and "<cr>" turns into a carriage return. I'll store the raw fromWire bytes and hand them to ReplyParseText unchanged. Escaping the reply before collapsing would also fix it, but it is more fragile and there is no reason to template data at all.

CashReplies() currently returns the stored list by reference, so its callers probably expect the token form for display. I'll change it to a const method that returns a new QStringList, collapsing each entry with the processor's own CollapseTokens. I'll call it qualified, so a subclass override isn't reached. CollapseTokens isn't const, so this needs a const_cast, which is acceptable only because it keeps no state; I should confirm that. The header declaration also has to change from a reference to a value. A test should use a reply containing "<PIN> <cr>" with a PIN set, execute the command twice, and check that the write happens only once, that the replayed sData matches the first, and that sDataUseful keeps the literal text.